Today every picture in a pack has to be drawn before the quiz can start, so a big pack holds the whole run up at the beginning. The quiz should be able to open while pictures are still arriving. A screen should appear only once its own pictures are ready, and the screen before it should stay in view until then.

ScreenChain::step(n) does nothing if the run has ended, if n is not the current screen, or if n is the last screen or past it. Otherwise it hides screen n and opens n + 1 straight away, trusting that everything is already drawn. That holds while the loader draws all pictures up front. Once pictures can arrive screen by screen, the chain needs to ask whether screen n + 1 may be made yet. I'll keep the chain ignorant of pictures and give it a predicate, set from outside, that answers for a screen number. When the predicate holds n + 1 back, step records n in m_waiting and returns without hiding anything. proceed() then re-runs step(m_waiting) once the pictures land.

m_waiting starts at 0, and 0 means nothing is waiting. That is safe because screens count from 1. Each successful step clears it. With no predicate set, step must behave exactly as it does now.

The code outside the chain has to wire the predicate to whatever tracks late drawing and call proceed() as screens become ready. That needs a look.

Tests should pin down a few cases. A held step keeps the earlier screen shown. proceed() does nothing when nothing is waiting. proceed() moves on once the gate opens. A repeated proceed() after the step has gone through opens nothing twice.